Self-extracting RAR archives are not recognized today. These are a program with the RAR archive appended after it. The reader only looks for the RAR 1.5–4.x or RAR 5 marker at byte 0, so an SFX executable is reported as "not a RAR". Users want such files to open and list and extract like a plain archive, whichever format the embedded archive uses. A marker that appears by chance inside the program must not confuse the reader.

Right now Open reads the first bytes at offset 0, compares them to kMarker4 and then to kMarker5, and sets pos_ to just past the marker before calling OpenMain4 or OpenMain5. Everything assumes the archive starts at 0. For an SFX the marker lies past the program, so I plan to move the marker check into an OpenAt(at) that takes the start offset, sets pos_ relative to it, and records it in start_. I'll expose it as archiveStart() so decoders can find the archive. LibarchiveDecoder now takes a start offset for RAR 5. Our own RAR 1.5–4.x decoders read through entry offsets, which are already file offsets. Open tries 0 first, and only on NotRar does it scan the first few megabytes, reading in pieces and matching the common prefix of both markers.

A marker found is not enough, since the same bytes can sit inside the program. I accept only a match where OpenAt returns Ok, meaning an intact main header follows, and otherwise keep scanning. If markers were seen but none opened, the result is BrokenMainHeader rather than NotRar, and solid_ and headersEncrypted_ are reset from failed attempts. The RAR 2.x sub-blocks (kSubHead) in some SFX archives need their CRC, which covers the header and its data, checked by a helper. Tests should cover SFX archives in both formats, a decoy marker in the stub, a marker at a piece boundary, and a file with a marker but a broken header.